In a pane showing a flat view, whose content height follows the pane's height, the scrollbars can keep appearing and disappearing without end: each one resizes the canvas, which changes whether the bar is needed. Bars should settle and stay put until the next real resize.

Today PaneWindow::SetScrollBar works out whether a bar is needed (range greater than page, page positive) and updates it. When that answer differs from the bar's current visibility, it shows or hides the bar and calls LayoutChildren. LayoutChildren resizes the canvas. For a flat view the content grows and shrinks with that height, so the range changes, and SetScrollBar is probably called again while the canvas takes its new size. It then flips the bar back, and the two states chase each other.

I'll add a member flag, mTogglingBar, next to mHasContext in the header. While it is set, a repeated show or hide request returns early. The range and page are still applied when the bar is shown. I set the flag only around the Show and LayoutChildren calls, so the next genuine resize can change visibility again. I'm not trying to predict the fixed point from the content, since the view owns that relationship. A test should drive a flat view to the size where its content just overflows and check that each bar ends in a stable state, with no endless stream of layout passes.